The little-endian field readers used when parsing on-disk structures are duplicated. The MBR partition table decoder and the disk volume-region scanner each carry a private 32-bit reader, and the latter also assembles a 16-bit field inline. These copies can drift apart in subtle ways. We want one shared implementation both places use, with parsing results unchanged.

Today TMBRCollectionClass::PartitionTableDecode reads LBAOfFirstSector and NumberOfBlockesInPartition through a file-local Le32 that widens every byte to uint32_t before shifting. The volume-region code in the platform namespace has its own Le32. That version shifts the first three bytes as promoted int and casts only the top byte. It also builds bytesPerSector by OR-ing sector[11] and sector[12] by hand. The results match, but the two helpers are written differently, so a later fix to one can easily miss the other.

I'll move the readers into a shared platform header with Le16 and Le32 and delete both local copies. The MBR file isn't inside namespace platform, so it has to call platform::Le32. The volume code can call Le16 and Le32 unqualified. A test should check the shared Le32 on bytes with the high bit set in every position, for example all 0xFF giving 0xFFFFFFFF, and check Le16 on a value like 0x0200. It should also confirm partition LBA and sector counts decode the same as before.